A screen's placement in the main window's work area is signalled through loose, string-named widget properties: "fillWorkArea" for the ledger and a separate "placeAt" point. A typo or mismatch fails silently. Screens should state their placement in one checked form, which the work area reads when it resizes.

Right now FrmLedger calls setProperty("fillWorkArea", true) on itself. WorkArea::resizeEvent reads property("fillWorkArea").toBool() for each subwindow's widget and, when the sub is neither minimized nor maximized, stretches it to the viewport. SetScreenPlace writes a different property, "placeAt", for positioned screens. So there are two string keys with no shared type, and the header comment documents the magic string. I'm putting both cases into one ScreenPlace value with a Kind (At or FillWorkArea), stored under a single key through SetScreenPlace and read back through ScreenPlaceOf. The resize check then becomes a kind comparison. The twips conversion also moves to a shared helper so that ScreenPlace::at and PlaceWindow convert the same way.

ScreenPlace has to be registered as a metatype, or QVariant::fromValue and value<> won't compile. A widget with no place set should come back as a default that is not FillWorkArea; I'll confirm what the default Kind is. Whatever reads "placeAt" when placing new subwindows probably also needs moving to ScreenPlaceOf. The WorkArea header comments should name ScreenPlace::fillWorkArea() instead of the property. A test should check that a fill screen tracks the viewport size on resize, and that positioned or unmarked screens, plus minimized or maximized ones, are left alone.